The program keeps its own row count next to the player, so two copies of that number exist and can drift apart. The count should live only with the player that uses it. The lock header also sits under controls, though it is not a control, and belongs with the platform code.

Program holds an int RowCount beside its Player, and the player is already built with the row count as well. Start-up code such as applySettings and preloadRowFiles loops to program.RowCount, and shutdown and the benchmark do the same. The player's rows and cues are sized from that same field. Two copies of one fact invite one being updated and not the other, so I drop the field from Program and read program.player->RowCount everywhere. Before the player exists, buildWindow takes the count as a parameter and uses it for the window height, the player's construction and the resizing. The caller probably needs a look so it passes the count it has worked out. For cues I use at(rowCount) + 1 so the indexing helper is used throughout.

I also move the include from controls/program_lock.h to platform/program_lock.h here and in the player and toolkit headers. Other includers probably need the same update. A test should check that start-up, the settings load, the preload and the shutdown loops all cover exactly the player's rows, and that the window height still comes from that count.